When the controller on a TCP link is stopped and started again on the same port, the trend window can no longer fetch a page. The link stays dead after the controller closes its end, and only reopening the project brings it back. The link should connect again by itself at the next send, so the next page download comes through whole with the right page number. While changing this, the mouse pointer over the trend window should still show the hourglass during a download and return to the default afterwards, whether the download finished or timed out.

Today `ControllerLink::sendFrame` in TCP mode (`Num_COM == 9`) hands every frame straight to `tcpClient.sendData`. Once the controller has closed or reset the connection, that call fails, and it keeps failing. Nothing in the send path tries the connection again. Only `connectTcp` opens it, and that runs when the project is loaded. So a controller restarted on its port is never reached again, and the trend sheet's next download never completes.

I want the link itself to notice that the peer dropped it and connect again before the frame goes out. That belongs in `sendFrame`, not in the trend sheet, because every caller on the link needs the same behaviour. When `tcpClient.lostByPeer()` is true I call a new `reconnectTcp`, which sets host and port from the settings again and calls `reconnectToRemote`. The frame is then queued with `sendOnConnect`, so the frame the caller meant to send is the one that arrives. While that connection is still being made, `reconnecting()` makes further sends return `Withheld` instead of `Failed`. The download presumably already treats a withheld send as "try again", but I should check how the GRAFIK sheet's download reacts to it. I considered a background reconnect timer instead, but that would connect to a controller nobody is talking to and would need its own lifetime handling. Connecting at the next send is cheaper and matches when the failure actually matters.

There are edge cases. If the controller is still down at the next send, the connection is refused and the frame is lost, but `lostByPeer` should hold again, so the send after tries once more. A connection closed locally with `tcpClient.close()` is not a loss by the peer, so nothing reconnects and the send fails as before. No answer is taken from a reconnect, so the hundred-send counter `TCP_Send_Count` should just keep counting. The link-level test covers all of this.

For the trend sheet, one test runs a full download against a served page. It drops the `ServedPage`, waits until the client sees the disconnect, and brings up a fresh fake on the same port with page word 7801 set to 42. After clicking `Command_Tekus` again, the second download must return the same 64 as the first and make 32 requests to the new fake. `tekst` must read " 251" repeated 32 times, `GRAFIK_Page_Tek` must become 42, and no message may appear. The 32-request count checks that the first send, the one that triggers the reconnect, is not lost or duplicated.

Since a download can now fail and recover differently, I also want the pointer pinned. During a download the window surface, `Frame1` to `Frame3` and `Command_Tekus` should show `Qt::WaitCursor`, and afterwards `Qt::ArrowCursor`. That should hold both when the download finishes against a controller and when it times out with none, which leaves exactly one message. `PRINT_ON_Button` must keep its own cross cursor throughout. I run both endings in one loop under `SCOPED_TRACE` so a failure names which ending broke.

I still need to look at `TcpClient` to add or confirm `lostByPeer`, `reconnecting`, `reconnectToRemote` and `sendOnConnect`, and to make sure `listenTcp` on the fake accepts a fixed port.